The 4:2:0 ↔ RGB24 conversion file is full of `__x86_64__` preprocessor guards. They wrap the SIMD header include, the `UseSimd` decision and each row loop's SIMD call, and leave stray `(void)` casts behind for other targets. This makes the code hard to read, and adding another architecture would mean threading more guards through it. Make the conversion code architecture-neutral so that it always asks whether SIMD is available. It should give identical output everywhere, and non-x86 builds should keep using the portable rows only.

Today the conversion file includes the x86 SIMD header only under `__x86_64__`. `UseSimd` returns `code == ConversionCode::Fastest && HaveSimd()` on x86-64 and otherwise discards `code` and returns false. In both `Yuv420ToBgr24` and `Bgr24ToYuv420`, `done` starts at 0 and is set from `RowToBgrSimd` or `RowPairToYuvSimd` only inside an x86-64 guard. A `(void)simd;` after each loop silences the unused-variable warning elsewhere. The portable row functions then pick up from `done` to `width`. The guards exist only because the SIMD entry points are missing off x86-64.

I would rather give the SIMD interface a definition on every target than keep sprinkling guards or add a second set of guards per architecture. I rename the header to a neutral `yuv420_rgb24_simd.h`. On x86-64 its source keeps the AVX2/SSSE3 rows. Under the `#else` branch it defines `HaveSimd` as false and both row functions as returning 0. The header comment no longer claims "false off x86-64" in the declaration note, and instead explains that elsewhere the portable rows convert everything. With that in place, `UseSimd` becomes a plain expression. Each row loop computes `done` as a const via a ternary on `simd`, and the `(void)` casts go away because `simd` is always used. On non-x86 the row stubs are never reached anyway, since `HaveSimd` is false, but they must exist to link.

Anything else that includes the old header name needs updating, and the build files probably need to compile the renamed source on every target rather than only x86-64; that still needs a look. Tests should confirm that `Fastest` and the portable path give byte-identical output on x86-64. They should also check odd widths and heights, where the pair row is null. On other targets, the conversion should still complete correctly with `HaveSimd` false.